The commitment-events SQL query is spelled out twice, once in the annual report calculation (calculaAnuaisI) and once in calculaAnexoExtra. The two copies can drift apart silently, and then the two reports would disagree. There should be one definition of the query that both reports use.

Right now calculaAnuaisI builds its own copy of the events query. It selects PKEMP, NEMPG, NUMSUB and DATAE with the V, L and P sums, reads from CALCULA_SITUACAO(?) joined to DESPES and DESDIS, filters DATAE >= ? AND %1, groups, and orders by NEMPG, PKEMP, DATAE and NUMSUB. calculaAnexoExtra has the same text character for character. The anexo-extra side now offers a helper that returns that exact string with the condition filled in. I'll call it here in place of the inline literal, so an edit to the query reaches both reports.

The placeholders don't change. The first is still the reference passed to CALCULA_SITUACAO, and the second is still the start date. Here `ps` has the filter values appended after them, and that stays as it is. The condition is still inserted through arg(). A test should check that calculaAnuaisI returns the same rows as before for a fixed dataset, including when filter parameters are appended. This file also needs the declaring header included, which it probably already has.